Vessik holds the lock file and the write-ahead log as two separate shared owners. It has to pass the lock alongside the log into every append so that the lock outlives the write. The log should own the lock itself. That keeps the lifetime rule in one place and stops callers from forgetting to pass the lock.

Right now Vessik keeps `lock_` next to `wal_`, and `finish_append` takes both. It hands the lock to `complete_async` so that a cancelled caller can't release the lock file while the append is still running on the blocking pool. The rule "the lock outlives every file write" is therefore enforced by each caller threading `lock_` through. Every new append path would have to remember to do the same. If the log holds the lock, then keeping the `WriteAheadLog` alive keeps the lock alive too. Since `complete_async` already has to keep the log alive, the extra argument goes away. That is simpler than teaching the log to capture a lock passed in on each call.

So `WriteAheadLog::open` takes the lock, and tests pass `nullptr`. `complete_async` drops its lock parameter. `finish_append`, `put_value` and `put_batch` stop passing `lock_`. Vessik's header now includes `wal_writer.h` instead of `lock_file.h` and `wal.h`, and the class and field comments say the log holds the lock and releases it last. I still need to check `~Vessik` and the open path so the release order stays right. Tests should pin down that a cancelled append still finishes while the lock is held. The test helpers also need an append helper that waits on the log's asynchronous completion.